Dark frames and flat fields taken with other software cannot be brought in today. The program only recognises FITS files laid out the way it writes them itself, deciding by exact file size and a known header form. Another writer's file of the same 660 × 500 16-bit image usually has a different number of header cards, often uses BZERO 32768 for unsigned data, and may declare a third axis of length 1. We want any such FITS image read correctly by what its header says, with rows in the same order as our own files. Anything else should be refused and leave the frame unchanged.

Right now the reading path, readFits and readFitsFile, takes a header_form and fills the program-wide records from files in this program's own layout. The open command's imageFileKind classifies a file by its exact size alone. That fits our own output, but a foreign file's header length depends on how many cards its writer emitted, so neither the size test nor a fixed header form can find where the pixels begin. I don't want to widen those paths. They also carry details, history and binning for our files, and loosening them risks how our own files load. A separate, self-contained reader that only yields pixels is cleaner.

The plan is to walk the header in 80-byte cards, kFitsCardBytes, up to a bound of 64 blocks of 2880 bytes. The first card must be SIMPLE with '=' at column 9 and a T in its value. Each keyed card with '=' is parsed through parseFitsReal, and I pick up BITPIX, NAXIS, NAXIS1–3, BZERO and BSCALE, stopping at END. I accept only BITPIX 16, NAXIS1 equal to kFrameWidth, NAXIS2 equal to kFrameHeight, and either NAXIS 2 or NAXIS 3 with NAXIS3 1. BZERO and BSCALE must be finite. The data start at the next 2880-byte boundary after END, so I round the ftell position up and seek there. I read kFrameElements × 2 bytes into a std::vector, which needs the vector include. Each big-endian pair becomes a signed 16-bit value, and I compute round(stored × BSCALE + BZERO) clamped to 0..65535. File row r goes to frame row r with no flip.

Edge cases matter here. A short file, a missing END within the block limit, a negative ftell or a failed seek all return false. Nothing is written into the frame until the full data block has been read, so a rejected file leaves the frame untouched, as the header comment promises. Clamping covers odd scalings that would otherwise wrap. Whether the needed headers for std::clamp, std::llround and std::isfinite are already included still needs a look. Callers, meaning the dark-frame and flat-field loading, will probably need wiring to this reader; that is a separate step.

Tests should write synthetic FITS files and check several things. A header spanning more than one block with BZERO 32768 should round-trip exact unsigned values. NAXIS 3 with NAXIS3 1 should be accepted. BITPIX -32, a wrong width or height, or NAXIS3 2 should be rejected with the frame unchanged. A truncated data section should fail. Stored values that scale outside the range should clamp to 0 and 65535. The first and last rows should land at frame rows 0 and kFrameHeight − 1.